After a Fix (defragmentation) ends, the summary page's last-defragmentation date, files-fixed count and health stay as they were. The Fix is never recorded, so the user cannot see that it happened or what it achieved, and nothing of it carries over to the next start. A Fix that runs to its end on every ticked drive should record its date and add the files it actually fixed to the count. The count must never exceed the files found. A Fix that the engine gave up, that hit an error, or that was stopped should leave the record unchanged.

Today `ScanThreadTerminated` works out whether the pass was a defragmentation (`Mode == "d"`). It prints any fatal exception to standard error, clears `ScanThread`, returns early when `Closing`, and then switches pages. Nothing in it touches `Settings.LastDefragDate` or `Settings.ErrFixed`, so the summary never reflects a Fix. The worker thread now marks each drive's `DefragFinished` only when the engine returned 0, reported the Finished phase and no stop was asked for. It also provides `FilesFixed(drive)` for the real number moved, instead of the analysis count it used before.

I'll do the recording on the UI thread in the termination handler, where `Settings` belongs, rather than inside the worker. I keep a `ranToItsEnd` flag: it is true when the thread was not `Terminated()`, and it turns false if `TakeFatalException()` yields one. It is read before `ScanThread` is nulled. Recording happens after the `Closing` check, so a window shutting down records nothing. A new `RecordDefragmentation` walks the ticked drives and bails out if any of them lacks `DefragFinished`. That way a partly failed Fix leaves the old record intact. It also does nothing if no drive is ticked. Otherwise it stamps the date with `DateTimeToStr(Now(), TFormatSettings::System())`. It adds the fixed total to `ErrFixed` in 64-bit arithmetic and clamps the sum to between 0 and `ErrFound` (treating a negative `ErrFound` as 0) before narrowing back to `int32_t`. That needs `<algorithm>`.

Tests should cover several cases. A normal Fix records the date and a per-drive fixed count of found minus remaining, kept within range. When nothing could be moved, or more files remain than were found, the date is recorded with 0 fixed. An engine failure records nothing. The recorded summary text, including the health label, should be the same after a restart.